When a file dialog opened from the editor closes, its picture can stay on the editor until the pointer next moves, because the window system may report the uncovered area late. Closed menus are already repainted; file dialogs should be repainted the same way.

Right now showMenu repaints the caller's top-level component once the menu returns, using its own inline call. The chooser runner that makeFileChooserRunner builds for FileMan knows nothing about the editor, so nothing repaints after a file dialog closes. I'll give makeFileChooserRunner a component to repaint, which MainComp passes as itself. I'll also pull the repaint into one shared DialogSeams function so that menus and dialogs share it and the explanation lives in one place.

The tricky part is lifetime. The host may close the editor while the dialog is open, and the runner is destroyed along with FileMan. So the runner keeps a SafePointer to the owner and copies it to a local before running the dialog. After the dialog it touches no member, and it repaints only if the copied pointer is still non-null. A test should close a dialog after the editor is gone and check that this does not crash.